Repairing a large regular file can only walk through it front to back through a single shared file position. We want the text to be read at chosen offsets, so pieces of it can be repaired separately and line by line. The file must still end up where a plain front-to-back reading would leave it. Pipes, consoles and other non-seekable inputs must keep their current sequential path. Windows and POSIX should behave the same.

On Windows the platform layer can only read through `read_some`, which goes from the handle's current position. That is enough for one sequential reader. Splitting a file so several `RepairStream`s share it (with `continue_text` taking up after a line end) needs reads at explicit offsets. The POSIX side gets `pread` for this. On Windows I pass an `OVERLAPPED` carrying the 64-bit offset, split into `Offset` and `OffsetHigh`, to `ReadFile`. A synchronous handle probably still moves its pointer on such reads, so I won't rely on the pointer. Instead I add `move_to` with `SetFilePointerEx` and `FILE_BEGIN`, to put the file where a full reading would have left it. `offset_of` reports the current position only for `FILE_TYPE_DISK` handles. For anything else it returns false, and the caller falls back to the sequential path.

`read_at` loops until `size` bytes are in, to match the header's promise of "fewer only at the end". It treats `ERROR_HANDLE_EOF`, or a read of zero bytes, as the end rather than an error. It checks `interrupted()` on each pass, and other failures go through `system_reason`. The request length is cast to `DWORD`, so callers should keep their pieces well under that bound. Tests should pin down a short count at the end of the file, zero past the end, and correct bytes at an offset beyond 32 bits. They should also check that `offset_of` is false for a pipe, and that `read_some` continues correctly after `move_to`.